Saving the binary diagram from the main window only ever writes a Windows bitmap. The file dialog offers only "*.bmp", and ".bmp" is always appended to the name, so a name already ending in .bmp becomes "named.bmp.bmp". Typing x.png still gives a bitmap. Users want to choose the format by the extension they type: PNG, SVG or PDF, in any letter case. SVG and PDF should keep the diagram as vectors and text, so it stays sharp in papers. A name with no recognised extension should still get a bitmap. Cancelling must still write nothing.

Today BitBtn4Click asks ToolSeams().ChooseSaveFile with the single filter "Windows Bitmap Files [*.bmp] (*.bmp)". It tacks ".bmp" onto whatever comes back, so "named.bmp" is saved as "named.bmp.bmp". The bitmap it writes is the print picture at 600 by 386. Format is never chosen from the name. The ternary window's Save already writes a PNG when the name ends in .png, and there is a shared picture-output module to build on.

I want one shared filter, SavePictureFilter, that both windows pass to the dialog. Bitmap stays first in that filter so it remains the default entry. The format comes from the extension, compared without regard to case, so "x.SVG" gives an SVG. Only a name with no recognised extension gets ".bmp" added, and a name ending in ".bmp" or ".BMP" is kept as typed.

A bitmap stays the fixed-size print picture, so existing bitmap output does not change. PNG, SVG and PDF instead show the diagram as the window does: a PNG at the size of form.Binagram1(), and SVG and PDF as vector records. That relies on the vector recorder, which traces flood-filled regions against the strokes around them. I also need Centre to place even-width strokes correctly, since the canvas widens those below and to the right.

Several other things move with this. The command-line error text must now list ".png, .bmp, .svg or .pdf". The ternary window gains Copy and Export actions, so the count in its actions test rises to 4. Its printed PDF becomes vector, with no image object and a landscape MediaBox.

The main-window test should make six saves, the last one cancelled. Each call must receive SavePictureFilter, and that filter must start with the bitmap entry. The folder must then hold exactly diagram.bmp, named.bmp, x.SVG, x.pdf and x.png. Checks on contents: diagram.bmp is still 600×386 and named.bmp reads as bmp. x.png reads as png at the widget's size. The SVG contains "<svg", the PDF begins "%PDF-", and no messages appear. I resize the form first so the widget's size is deterministic.